The source and test files are formatted unevenly. Some test data rows run well past the line length the rest of the code keeps to. Wrapped expressions use different continuation indents in different places. Trailing comments are padded out to hand-aligned columns, and tiny one-statement functions are spread over four lines. I want the whole tree brought to one consistent formatting style, so that reviews show only real changes and a formatter run leaves the code untouched. Behaviour, strings and test expectations must stay exactly the same.

The code works, but its layout follows no single rule. In the version test, the rows of checkVersion_data are each written on one very long line. The kPrompt constant wraps after the opening parenthesis of QStringLiteral. The comment after the "stored" column is pushed right with extra spaces, and the QCOMPARE in releaseNotesEmpty breaks in the middle of the string concatenation. Other files have the same habits. The macro test aligns its trailing comments by hand, and the default table is indented by four. The version source splits one-line forwarders such as ProgramDirectory, CheckVersion() and ShowReleaseNotes() over several lines, and it indents the continuation of the UserPort::instance()->open call by four. Nothing here is wrong in behaviour. It is simply formatted by hand and drifts.

Rather than fix each spot by eye, I'll run the project's formatter over the tree and take its output as it stands. Editing by hand would only bring the drift back. With a formatter the result is reproducible, and a later run will change nothing. It breaks long stream chains before a `<<` and uses an eight-space continuation indent. It puts a single space before trailing comments, so the aligned columns go away. It also folds short function bodies onto one line. I accept losing the aligned comments in the macro test, since keeping them would fight the tool on every run.

The risk lies in string content. kPrompt must still equal the text that CheckVersion passes to UserPort::instance()->open, character for character, including the double space after "program.". The headless end-to-end test's regular expression is split across two adjacent literals. I have to check that only the indent before them moves and that the join point inside "Would you like to read" stays the same. The release-notes message built from dir.path() must keep its pieces in the same order. The QTest data rows must keep their column order and types: the char results, the int(IdYes) and int(IdNo) casts, and the bools. A wrap must only move tokens, never drop or merge them.

No test is added, because there is no new behaviour to pin down. The existing suites are the check. The version, macro and headless tests should pass unchanged, and the prompt comparison and stderr regex match are the ones most likely to catch a damaged literal. After formatting, I'll run the formatter a second time and confirm it produces no further edits. That confirms the tree is stable under the rules.